The song generator times its song with a row walk of its own, separate from the player's timing rules. make_song reports that walk's figures, and the generator's tests check it, so two sets of timing rules can quietly drift apart. One existing test is there only to compare them. I want one source of truth: the length make_song prints, and the timing the generator tests check, should be what the player measures from the written file. That includes where one pass ends and where the loop starts. The demo song's planned length should still be pinned.

Today the generator tests include the song timing header and call xm::measurePlayLength on an in-memory xm::Module. It returns firstPassMicroseconds, firstPassRows, loopOrder, wrapsToRestart and loopMicroseconds. The player has its own measureSong, which gives a SongDuration with comesBack, loopOrder, loopRow, milliseconds and loopStartMilliseconds. A player test loads assets/song.xm and checks that both measures agree, dividing microseconds by 1000. It relies on a comment that 2.5 / tempo seconds per tick matches whole 882-sample frames at 125 BPM. That agreement is coincidental, and nothing stops the generator's rules from diverging on some effect. I would rather drop the generator's walk and ask the player.

The player loads songs from a path through loadSongFile, so the tests cannot measure a Module directly. I will add a small helper, measureModule. It serialises with xm::writeModule, writes to a temporary path, loads it, removes the file, measures and frees the song. If the player refuses the file, it reports ADD_FAILURE with the reason and returns a default SongDuration. Going through the bytes is better than adding a module-based entry point to the player. It also exercises the writer's output as a real reader sees it, which is the thing make_song ships. make_song gets the same treatment: it measures after writeFile succeeds and fails with a message if the player refuses the file. Its seconds() helper takes milliseconds now.

The semantics differ, so the SongTiming expectations need rethinking rather than translating. The player ends one pass when playback returns to a row it has already played. In the plain case the loop starts at order 1, row 0. Order 0 takes 7 × 120 ms with the E61 loop and the EE1 delay, and order 1 takes 4 × 60 ms at speed 3. So milliseconds is 7·120 + 4·60 and loopStartMilliseconds is 7·120.

The break past the last order is the interesting edge. The old walk called that a loop from order 0 that does not wrap to the restart. The player instead sees order 0 played again, now at speed 3, with the loop and delay once more, before it reaches order 1, row 0, which it has already played. The total becomes 7·120 + 2·60 + 7·60, with loopOrder 1, loopRow 0 and comesBack true. A position jump of order 0 to itself was "never wraps, one row". It is now a pass that comes back after 120 ms to order 0. The test comment should spell out that reasoning so the figures are not magic.

The MakeSong length test keeps its bounds in milliseconds: at least 30 000 and at most 90 000 for one pass, and at least 30 000 from the loop start to the end. It also checks comesBack, loopOrder equal to the restart position, and loopRow 0. The player's demo test can no longer call measurePlayLength. It pins the numbers the generator planned instead: loop order 1, row 0, 54867 ms, loop start 7680 ms.

The generator sources move out of tools into a generators directory, so the includes change to that directory and to player/player.h. The build probably needs the generator tests and make_song linked against the player, which still needs a look. The validate test now expects 257 samples to be refused rather than 17. The writer's instrument sample limit probably follows what players actually read, which I need to confirm in xm::validate.